Edits that touch several trains at once, such as copying a selection with a time rule, shifting the times of selected trains, pasting a group, or deleting a scattered selection, need to be single steps in the editing session. Each should undo and redo as one step and give back exactly the earlier timetable. The sorted and searched train list must stay correct after every step, and the train count must stay correct too. Selections can be large and scattered, so views should not slow down badly when thousands of rows change at once.

Today the session's entry commands are only for single entries: insertEntry, removeEntry and replaceEntry each push one command that changes one row. An edit over a selection would need many such commands, or a macro around them. That gives one view update per row. The caller would also have to work out how row numbers shift after each earlier insert or remove. I want the multi-row edits to be real commands: InsertEntries, RemoveEntries and ReplaceEntries. They take a whole set of rows and are backed by doInsertRows, doRemoveRows and doSwapRows.

Inside the commands, rows are always kept ascending. For removal I sort the rows and refuse any row given twice, through checkedRows, which also checks each row with checkedRow. Removing runs from the back keeps the earlier row numbers valid. Undo inserts the saved entries back at the same ascending rows. Each row there is the entry's final position, so walking the runs forward restores the list exactly. For insertEntries, the entries go in at one row in their given order, so the row list is just consecutive numbers from that row. The row itself is checked allowing the end position. For replacement, callers pass rows in any order with entries that match them. I sort an index permutation by row and reorder the entries to match before checking. Sorting only the rows would pair entries with the wrong trains. The replace command just swaps the stored entries with the list both ways, so redo and undo are the same operation. It emits entriesChanged from rows.front() to rows.back(). Empty row sets return without pushing anything, so no empty undo steps appear.

The main design choice is how views hear about changes. I group the rows into runs of consecutive rows with runsOf. If there are at most 32 runs, I emit the per-run about-to-be-inserted/removed signals. That lets views keep their selection and scroll place. With more runs, I emit listAboutToBeReset and listReset around one pass: a compaction pass when removing, and a merge with the old entries when inserting. Thousands of tiny row signals through a sort and filter proxy cost much more than one reset. After either path I keep the type count in step when the list is locomotiveTypes, as the single-entry path does.

Other code has to follow. TrainListModel must call beginResetModel on listAboutToBeReset for trains. On listReset it must drop its sort keys, gather names for all rows, invalidate the search and then call endResetModel. Until now it only reacted to listReset after the fact. The train count in the session also has to follow listReset, so I connect countTrains to it as well. The header needs the new public templates, the private do* helpers and friend declarations for the three command templates. For now I instantiate the new templates explicitly for Train only, since trains are the only list with selection edits.

Edge cases: a selection containing every train, removal at the end of the list, insertion at count, a single run versus many runs, and duplicate rows, which must throw and not corrupt anything. RemoveEntries moves its entries out on undo. That is fine because redo takes them from the list again.

The test should do many random steps on a generated timetable: copies, time shifts, pastes and deletions of shuffled selections of up to 70 rows. That is often more than 32 runs, so the reset path gets exercised. The filter model is sorted and has a search set. Each real step must add exactly one undo step. Undoing everything must equal the opened content, redoing everything must equal the edited content, and the arranged list must follow at every step. The test should also see that resets actually happen.